When the quick search window opens, it can land right on top of a cabinet window. The cabinets are where the search results appear, so the window hides exactly what the user is searching for. When the search opens, it should stand beside the visible cabinets, stay on the screen, and stay where it is if it covers nothing.

Right now QuickSearchWidget::show() shows the skin window wherever the widget already is. Nothing checks whether its frame overlaps the item views' windows for the shelves. The screen helpers in this file only check visibility and size and centre widgets. None of them knows how to avoid other rectangles. I'll add a pure geometry function next to isVisibleRect. It takes the window rect, the rects to avoid and the available screen geometry, and returns a top-left point. Keeping it pure means it can be unit-tested without real windows. The widget side then gathers the visible cabinet frames, clipped to the screen, drops the empty ones and moves by the offset from the frame's top-left.

The scoring is the total overlap area, summed as qint64 so large screens can't overflow. If the current place scores zero, the window stays. Otherwise, for each rect it actually intersects, I try four places: right, left, below and above, each 8 pixels clear. Each is clamped onto the screen, and the first one with zero overlap wins. Clamping means a candidate can slide back over a cabinet, so I keep the least-covering one as a fallback, and the current place wins ties. Tests should pin down each case: staying put, going right, going left, going below, clamping to the screen edge, falling back to the least-covering place, and staying when the whole screen is covered.